Our sources don't consistently follow the project's formatting style. The test file holding the device DPI and game controller tests is one example, and other sources have the same problem. Running the formatter over them produces spurious changes, which makes real changes harder to review. The code should come out unchanged when the formatter runs, with no change in behaviour.

Two spots in this test file don't match what the formatter produces. In DpiFollowsIdiomAndScaleAndIsComputedOnce, the Case table lists each idiom, scale and DPI entry on its own line. The formatter instead packs the braced entries two to a line. The last entry, the 1.5f scale with its "244.5 truncated" comment, stays on its own line because of the trailing comment. In ConnectionAndDisconnectionReachTheBlocks, the call to observerConnection keeps the connect lambda on the first line and wraps the disconnect lambda under it. The formatter breaks right after the opening parenthesis and puts both lambdas together on the next line.

I'll let the formatter reflow these instead of hand-editing them. Hand edits would drift again the next time someone runs it. The same pass touches other sources in the same ways. Braced initialisers get spaces inside the braces. One-line bodies that no longer fit, or that are defined outside a class, are expanded onto separate lines. Short template headers join the declaration line. Enum lists go one enumerator per line. Long parameter lists break after the parenthesis. Everything is whitespace and line breaks only: the DPI table's values, its order and the comment stay exactly as they are, as do the lambdas' behaviour. No test needs to change. Beyond that, the existing tests should still pass, and running the formatter again should leave the files untouched.